When nothing is kept, neither a queued verdict nor a waiting one, every grant and release still walks the kept verdicts to mark or forget them. The hot grant path out of the queue should skip that work when there is nothing to visit, and its behaviour must stay the same.

Today `ProcessorHost::grant_queued` calls `attempt_unless_kept` with the agent, type and quantity spread out, plus two bare `false` flags, and then calls `grant_single` with the same three values and another `false`. Those loose booleans are hard to read. `attempt_unless_kept` is also going to return more than the outcome. So I am bundling the request into a `SingleRequest` that I build once, passing it to both calls, and taking `.outcome` from the result. The flag on `grant_single` becomes `true` here. I need to check its new meaning against the other callers so the queued path keeps the behaviour it had.

The cheap check belongs inside `KeptVerdicts`, not at each caller. `any_kept()` looks at `filing_` and `waiting_`, and `note_release` and `note_grant` return early when it is false. They still run `check_filing` first, so the debug invariant stays checked. A test should grant and release with no verdicts kept, then with one queued, and confirm the same wakes and grants either way.